A save in the tester now also writes a line of per-answer data to the day's Answers.jsonl, after the report, the counter and the results log record. The fault-injection test for saves (disk full, read-only, share dropped) only injects faults up to the log record. It never checks what happens when the answers' line cannot be written, or whether a later retry completes it. I want that test to also cover a fault just before the answers' line. The message should still say that the result is not lost, the report should already be on disk, and once the fault is mended the answers file should hold exactly that one line.

The data function for faultAtEveryStepOfASave crosses each fault (Full, ReadOnly, Dropped) with the save steps Folders, Report, Counter and Log, skipping Full on Folders. It names each row from a static table of step descriptions indexed by the step's integer value. The save itself now has a final step, SaveStep::Answers, which runs only when request.answersLine is set and appends through appendAnswers under a share lock. So the test's loop needs Answers added, and the name table needs a matching fifth entry, "before the answers' line". That index lookup only works if Answers comes right after Log in the enum. I should check the enum order rather than assume it.

In the test body the request does not set answersLine, so the Answers step would never run. I'll give it a callback that returns a fixed line of a few kilobytes, about 8 KiB of filler inside a JSON object starting with the veritor-answers format field. A line that size makes a full or dropped file system more likely to tear it mid-write, and that is the case worth exercising.

The test decides whether a pending save is expected from reportOnDisk, which today is true for Counter and Log. A fault before the answers' line comes after the report, counter and record are all written, so pending must be set there too, and Answers joins that condition. The rest of the flow stays: mend the fault, retry, then check there is one log row. To that I'll add one more check, that the answers file is exactly the line plus a newline. This covers every fault at every step, not only the Answers step. Earlier steps must leave no stray line behind, and a completed retry must add its line exactly once, even when a torn fragment was left. appendAnswers skips the append only when AnswersLog::holds finds the report's key. The tests in the other store suite check that torn lines are cut back, so exact equality here should hold.